When a test installs its own code link before the game starts, starting the game replaces that link with the compiled game's link. The test's link should stay in use. The compiled link should still be installed when no link is in use or when the current link is the program's own.

Right now InstallLink always allocates a CompiledCodeLink and fills it through CompiledCode_FillLink. It steps back only when the filled link binds no functions and carries no gameData. So if a test has already set CodeLink_Current, any compiled game that fills the link overwrites the test's link. The existing comment says a test-installed link stays, but that only holds in the empty-link case.

I'll add an early return at the top. If CodeLink_Current is non-null and is not g_ownLink, some other party installed it, and it should be left alone. Checking before allocating also avoids building a link that would just be thrown away. I compare against g_ownLink so that a repeat call can still replace the program's own link. I still need to check how g_ownLink is set and released elsewhere. A test should install a stub link, call InstallLink, and confirm that CodeLink_Current is still the stub. It should also confirm that with a null current link, a non-empty compiled link gets installed.